A drawing that is read from DXF, saved in the binary format, read back and then saved as DXF again loses data along the way. The DXF reader now keeps several things the database does not model: the CLASSES section, tables it has no type for, the OBJECTS section, block begin and end markers, ACADVER, the group code that each header variable was read with, and proxies that hold raw DXF tags. The binary format drops all of these. The binary round trip should keep everything the DXF path keeps, so that the DXF written at the end is the same as a direct DXF re-save and other programs still accept it.

Today the binary writer files the header variables with their type, point, integer and text, then the class table, the handles, the object records and five table handles. After that comes the checksum. The reader checks `!r.in.atEnd()` right after the table handles. None of the carried DXF data reaches the byte stream. The header variable's group code is dropped, so a variable such as a 2D point that came in with an unusual code goes back out with the default code. Proxies whose content is raw DXF tags are filed like any other class under their className. On the way back the reader looks that name up in `acrxClassDictionary()`, and that lookup has no meaning for them.

The fix is to extend the format, which the reader is already gated on with `version`. For header variables I add a u16 code after the text and read it only when `version >= 2`. Older files then still load with code 0, which means "the variable's usual code". The carried data is written as one block after the table handles and before the checksum. It holds classes and tables as counted name/text pairs, the objects text, the blocks keyed by handle with name, begin and end marker strings, and then acadVersion. I also thought about putting this data into the header vars or into pseudo-objects. A separate trailing section is simpler, and it keeps the existing `atEnd` check as the final guard. The reader parses it into a local `AcDbCarriedDxf`. It assigns that to `db->carriedDxf()` only once everything has succeeded, so a damaged file cannot leave half the state in place.

The proxies that keep DXF tags need their own class entries. Two proxies can share a className, one kept as tags and one not, and they must not merge. So the class-index key gets a distinguishing suffix when `fc.dxfTags` is set. A newline cannot occur in a class name, so it works as that suffix. The flag travels in the existing per-class byte as bit 1, next to isEntity in bit 0. No new field is needed, and old files read as before because their bit 1 is clear. For tag classes the reader skips the runtime class lookup, so those objects come back as proxies. On the proxy branch I then call `setKeepsDxfTags(fc.dxfTags)` so the next DXF save writes the tags again.

Counts in a damaged file must not cause huge loops or allocations. Before each loop I compare the count against `in.remaining()`, using a lower bound on the bytes per entry: 8 for a name/text pair, which assumes strings carry at least a four-byte length, and 20 for a block entry. The loops also stop as soon as `in.ok()` turns false. A failure in that section gets its own message, separate from "damaged table section". One subtlety is evaluation order. In `emplace_back(std::move(name), in.str())` the name has to be read first, in a separate statement, because argument order is unspecified. The block handle is read inside `c.blocks[in.u64()]` before the strings, and that is fine.

The writer needs the version number that it stamps raised to 2. That code is probably elsewhere in the file and still needs a look. `FiledClass::dxfTags`, the proxy accessors and `AcDbHeaderValue::code` come from the neighbouring changes.

The test should take drawings written by another program, such as the ezdxf corpus. For each one it should compare a direct DXF re-save with a save that passes through the binary format, and it should also have the other program audit the result. One more test should load an older binary file and check that its header codes default to 0 and that its carried data stays empty.